Tests that wait on helper programs such as ffprobe use fixed timeouts. On slow or heavily loaded machines, for example under sanitizers or a busy CI runner, these waits can expire and fail tests spuriously. The waits should stretch with the same test time scaling the rest of the suite already uses.

In the key frame test, keyFramesByFfprobe starts ffprobe and checks the result with waitForFinished(30000), a hard 30-second limit. A fixed millisecond limit like this appears in many places where the tests wait on child processes. When the suite runs slower, the child can still be working when the wait gives up. The test then fails on the EXPECT, or parses empty JSON, even though nothing is actually wrong. The project already has a scaling helper, lumora_test::scaled, that comes from lumora_test/event_loop.hpp. I will route these waits through it instead of simply raising the constants. That keeps fast machines strict and gives slow ones room.

Here I include that header and pass int(scaled(std::chrono::seconds(30)).count()) to waitForFinished. Taking the count only yields milliseconds, which is what waitForFinished expects, if scaled turns the seconds it is given into milliseconds. I should check what scaled returns before relying on that. The same treatment should go to the other process waits: the single-instance copies, runProgram, zbarimg, avahi, the mDNS peer and the proxy deadlines. The existing key frame assertions pin down the behaviour. There is no new test, only fewer spurious failures.